Saving a scanned page or a document writes straight into the chosen file. It truncates the file first, so a full disk, a killed process or a crash partway through leaves a half-written file, and the user's old copy is lost. When a save fails, the user only sees a generic failure notice that never says why. The wanted outcome: a save either replaces the file whole or leaves the old one untouched, and the notice names the cause the user can act on, such as picking a name that belongs to a folder or a folder that no longer exists.

Today write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It loops over write, retrying on EINTR, then fsyncs and closes, and it turns any errno into a generic_category message string. The truncation comes first, so any failure after open has already destroyed the old contents. That string is also useless to callers, because start_save in saving.cpp only checks success and picks fixed success or failure texts. The fix is to write a new file beside the target, sync it and rename it over the target. I don't want to grow this inside the worker file, so I'll call a posix_file module's atomic_replace. It returns a structured posix_file::SaveError that callers can map to words. write_file becomes save_file, and the fcntl/unistd/errno includes and os_error go away.

The behaviour I have to keep: a new file gets 0600, an existing file keeps its mode, and a symbolic link's target is replaced while the link itself stays. A dangling link should create its target at 0600. A folder, a FIFO or a device under the chosen name should fail at once instead of being opened. The header comment needs rewriting to say all of this. The declaration now returns std::expected<void, SaveError>, so the header includes posix_file/save_error.h.

Callers change as well. start_save takes notices::SaveTexts and builds its notice with notices::save_outcome from the SaveError. The document lambda makes the PDF before touching the disk, and on bad_alloc it reports ENOMEM at the Write step with the old file left standing. The tests should pin down that each actionable failure has its own body text: a folder name and a missing folder, with a path that runs through an existing file getting the missing-folder text. After a failure the old file must be unchanged and nothing must be left beside it. A full disk and a read-only folder belong in the file module's own tests.